When the staff paints straight onto a device, such as a recorder, a printer or an export target, each note label's caption should reach that device exactly once. This should hold for an answer's framed chip and for a plain, unframed label alike. A caption written twice, or not at all, gives wrong text in anything that reads the output. Right now nothing checks that both kinds of label come out exactly once.

Label drawing now has several paths. A chip has a frame, and a plain label has none. When painting straight, the caption goes to the canvas as text rather than into a path. The clef and stave-label work being done alongside touches the same painting code. With that many branches, I suspect a caption could be emitted by the frame's drawing and again by the caption's own drawing. Or a branch could skip it when the label isn't framed. Which path each label takes still needs a look. Whatever it is, I want a guard that pins the observable outcome, so that later changes to the placement or painting of chips cannot quietly double or drop a caption.

The test sets up one stave with a question voice holding two half notes, 67 and 69. The first gets an lsWrong label, which is a chip. The second gets an lsNone label with SetFramed(false), so both the framed and the unframed route are covered. It turns on tInstOffscreenBase::SetPaintStraight(true) and paints the client through PaintClient into a tTextRecordingDevice. It then counts "Chip" and "Plain" among the recorded texts, expecting exactly one of each. If the count is wrong, it prints all recorded texts joined with '|' so the stray or missing caption is easy to see. Painting straight is global state, so a small destructor object turns it off again even when an assertion fails, and other tests don't inherit it.